The command-line tool handles letters, envelopes and control sheets of an account set, but it cannot run the check before sending. That check is only reachable from the window. Users want to run it from the command line too, for example in scripts, without opening the window.

Right now main in the command-line tool takes the arguments after the program name. When the first one equals ControlCli::commandName() it hands off to ControlCli::run. Anything else falls through to LettersCli::run. So there is no route to the check before sending. I add a second dispatch the same way: when the first argument matches CheckCli::commandName(), I return CheckCli::run(args, out, err). Each subcommand owns its name and argument parsing, which keeps main thin. The check goes before the letters fallback, because that fallback would otherwise try to read the check command as letter arguments. I also update the header comment.

The check module itself, its header and the build entry are separate work. They probably reuse the check logic that the window uses. Tests should pin three things. The check name dispatches to the check runner. The control name still reaches ControlCli. An empty argument list, or any unknown first word, still goes to LettersCli.